Each of our comparison benchmarks carries its own copy of the same two pieces: a console reporter that remembers the best run of each benchmark, and a block in main that prepends repetition, random-interleaving and minimum-time flags before initialising Google Benchmark. The copies have drifted. One keeps items per second, another bytes per second, others CPU or wall time, each with slightly different empty-value handling. I want one shared way to run repeated, interleaved benchmarks and read back each one's best result, so the summary tables stay consistent on our shared machine.

In this Java-versus-flat benchmark, main copies argv, inserts --benchmark_repetitions=3, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.3 right after the program name, then calls benchmark::Initialize and bails out if ReportUnrecognizedArguments complains. RatioReporter forwards everything to ConsoleReporter and, for iteration runs without errors, keeps the highest items_per_second counter per function_name. Its nanosecondsPerCall turns that rate into 1e9 / rate, or 0 when the name is missing or the rate is zero. PrintTable skips rows where either side is 0. The other benchmark programs hold near-identical classes that differ in which number they keep and in which direction they compare.

The cause is plain duplication. Every program rediscovered the "best of three, interleaved" idea and wrote its own reporter. I will move this into a shared best_run_reporter.h in a quorvant::bench namespace. There, BestRunReporter takes a BestOf choice: kItemsPerSecond, kBytesPerSecond, kCpuSeconds or kRealSeconds. InitializeRepeated(argc, argv, minTime) does the flag injection and unrecognised-argument check and returns false on failure. I considered keeping a thin per-file subclass that only overrode the metric extraction. But with five consumers all wanting max-of-rate or min-of-time, one enum-driven class is simpler, and it keeps the filtering on run_type and error_occurred in one place.

I will keep best() returning the raw kept value rather than a converted one. A generic reporter cannot know whether a caller wants nanoseconds, milliseconds or MB/s, so callers convert. Here PrintTable asks for both rates, skips the row when either is 0, and only then divides 1e9 by each. That avoids dividing by zero, which the old helper guarded internally. The later zero check on the converted values becomes redundant but harmless. For the time-based modes, the callers multiply by 1e9 or 1e3, so kRealSeconds and kCpuSeconds must yield seconds per iteration. The old control reporter used GetAdjustedRealTime, which is in the benchmark's display unit, so I must make sure the shared version normalises to seconds.

Elsewhere, each program drops its class, the <map> include and its hand-rolled argv block, and passes its old minimum time: "0.3" here, "0.2" in two others. The certificate/PKCS7 benchmark never set a minimum time, so InitializeRepeated needs a default that injects no min_time flag. For the time modes I must still skip runs with zero iterations, as the CPU-time copy did, and the "first value wins, then min" logic must not treat an initial 0 as a best time.

A test should pin down several things. Rates keep the maximum and times the minimum across repetitions. Aggregate and errored runs are ignored. An unknown name gives 0. Time modes report seconds per iteration regardless of the benchmark's display unit. Injected flags come before user arguments, so a user's own --benchmark_repetitions still takes effect. Unrecognised arguments make initialisation return false.